When a page is typed into a pane's field, the URL bar clears that pane's reader mode, feed, translation, offline-page and find-bar marks itself, one by one, through its host. Any other way of asking a pane for a page skips that, and each new mark needs the bar to learn about it too. Asking a pane for a page, whether an address, a search or a blank page, should clear whatever marked the pane's previous page. Only that pane should be cleared, and other panes should keep their marks.

Today `URLBar::loadTypedText` does the whole job. It closes the pane's find bar and turns reader mode off. It leaves the feed page and the offline page, unsets translation, forgets page detection and loads, stops quietly and prepares for the load. Only then does it call `reportToScreen` and `loadInPane`, or `loadHTMLString_baseURL` for a blank page. The `URLBar` host interface carries a method for each of these marks. The effect is that the bar knows every component that marks a pane. Any other caller does not get the same reset unless it repeats the whole sequence.

I want to give the host a single `askLoad(pane, optional request)`, with none meaning a blank page. The pane will announce that a load was asked, and the components that mark a pane will observe that and reset themselves. `ReadingList` clears reader and RSS, and `PageTranslator` clears translation. This keeps the bar from learning about each new mark. The other choice, adding each new reset to the bar and to every other caller, does not grow well. The bar-alone test then expects only "load asked 2" from the bar. The fake host has to call `loadAsked` on the pane. I still need to check where the find bar, offline state, stopping and load preparation end up once the bar no longer touches them. The panes test should set all the marks on panes 1 and 2 plus offline HTML, type an address into pane 2, and check that pane 2 is cleared, offline is off and pane 1 keeps its marks. It should then check that a typed search clears pane 2 again.